Formatting the numbers for each frame costs more than it should. Every frame displays a dozen or so numbers and writes them to the log, and the signed, bracketed and hundredths formatters each build their result from several temporary strings. Because this runs on every frame, the cost adds up. These formatters should produce their text with much less allocation work. Their output must stay exactly as it is today: sign handling, the leading blank for non-negative values, the brackets, trailing fraction digits, and decimal separators other than a period, including the most negative 64-bit value.

Right now formatSigned prepends either a minus or a blank to QString::number of the magnitude. formatBracketed builds on formatSigned and wraps the result with QStringBuilder. formatHundredths starts with either "-" or an empty string, appends QString::number of the whole part, and then, when the fraction is not zero, appends the decimal point and one or two fraction digits one at a time. Each of these steps can allocate or reallocate. With a dozen values per frame, shown on screen and logged, that is a lot of small heap traffic for very short strings.

My approach is to write the digits from right to left into a fixed char16_t array on the stack, then turn that tail into a QString with one construction. I'll use a small helper in the anonymous namespace with put, digits and signedValue, plus a text() method that copies from the cursor to the end of the array. A uint64 has at most 20 digits. With a sign, brackets, a one-character separator and two fraction digits, 32 slots is comfortably enough. I considered reserving a QString and appending to it, but that still pays for QString::number's own temporary. Going backwards fits naturally with how digits come out of repeated division by ten.

formatHundredths needs care. The fast path only works when the separator is exactly one UTF-16 unit, because a longer decimalPoint would not fit the single put call. So when decimalPoint.size() != 1, and also when frac == 0 (where no separator is written at all), I keep the existing building code. Otherwise the order is: the second fraction digit only if it is non-zero, then the first digit, the separator, the whole part, and a minus if the value is negative. magnitude already handles INT64_MIN through unsigned negation, so the backwards path reuses it.

The print-zone log line builder is also worth tightening while I'm here. It can pad in place up to the next zone and append each item as a view, rather than building a QStringList of temporaries and then a padding QString for every item after the first. The behaviour stays the same: every item after the first starts at the next multiple of PrintZoneWidth, with at least one blank before it, and the line ends with CRLF. Nothing else in this file should be affected, and after the change it no longer uses QStringBuilder.

The tests should pin down the following. Negative signed values get a minus and no blank. Zero gets " 0". INT64_MIN prints in full. The bracketed negative form is "[-1]". Negative hundredths with a fraction, such as "-0.05", exercise the fast path. A negative whole number, such as "-7", goes through the kept path. A non-Latin one-character separator like U+066B must come through the fast path unchanged.